Reading a data file runs two passes: one counts and checks the data, the next stores them. If the file is changed between or during the passes, the loader can quietly keep cut or mismatched values. Large files also give no sign of progress and cannot be stopped once started. Orientations far beyond a full turn are kept as they are, so the analysis later takes the sine of a huge single-precision angle and loses accuracy. I want changed files refused as a read error, progress reported with a way to cancel, and huge orientations handled exactly.

Today `ReadDataFile` takes a `ByteSource` or a path and fills `LoadedData` over two passes. The counting pass fixes `count` and the filling pass trusts that count. Nothing ties the two passes to the same file contents. If the file grows, shrinks or is rewritten in between, the filling pass can stop early or read different numbers, and the records end up cut. There is also no hook for a caller to watch a long read or stop it. Orientations are stored exactly as read, so a phi like 1e30 reaches the trigonometry as a single whose sine means nothing.

For the changed-file case I am taking a stamp of the source, its size and modification time, before the counting pass, and I also keep the offset where that pass ended. The filling pass compares the stamp when it starts, then compares the stamp and the end offset when it finishes. Any difference is a read error. Comparing stamps alone might miss a rewrite that keeps both size and time, and the end offset covers part of that. I report a mismatch against the datum being read, or against datum 1 when it shows up before the first datum, so a refusal still names a datum the way every other refusal does.

Progress becomes an optional `ReadProgress` argument on both overloads. It defaults to empty, so existing callers compile unchanged. It is called after each block read, and returning false ends the read with kCancelled ("Cancelled.") and leaves `data` empty, as any other refusal does. The type probably lives with the block reader, which is why the header pulls in io/data_reader.h. That file and the .cc still need the matching work. The callback must never change what is read.

Orientations beyond ±360 are reduced modulo 180 on the long double value, before it is rounded to single, so the reduction is exact. Values within ±360 stay exactly as read, so ordinary files do not change. The stored phi, and with it the grid, is the reduced value, and I am updating the `LoadedData` comment to say so. While I am in the header I am also writing down the order of the checks and how a null byte picks its datum, before or after the line end that follows the third number. The check that a nonzero axis turns subnormal or zero as a single is listed under read errors. Whether that check already exists in the .cc still needs a look.

Tests should cover these cases. A source whose size or time changes between the passes gives a read error on datum 1, and one that changes mid-fill gives a read error on the datum being read. Cancelling gives kCancelled with empty data. A phi of 1e30 is stored reduced, while a phi of 359 is stored untouched.